Uploading a batch of files over SFTP keeps opening new files until the whole list is done, even after the caller has said it wants no more, for example after a failure. A batch upload should stop starting new files once asked to, and let only the files already in flight finish.

Today the put loop in Run keeps going while next_ is below items_.size() or active_ is non-empty, and StartFiles opens files up to limits_.filesInFlight for as long as items remain. Nothing lets the other side end a batch early. With the batch upload, the per-file callback can return false after a failure, and the site sets an atomic stop flag, which it reaches through limits_.stop. The worker never reads that flag, so every remaining file still gets opened and sent.

I am adding a small Stopping() check that treats a null limits_.stop as never stopping, so existing callers keep working. It gates both StartFiles and the outer loop condition. Requests already waiting still drain through active_, so no open handle is left without its close and rename. Cutting off in-flight files instead would leave handles open. A test should run a batch where the callback stops after the first file and check that later files are never started, while files already started still report.